Today, the only way to pick up an edited image file in the texture cache is to add it again as a replacement. Every drawable bound to the old texture must then be initialised again. We want a texture's pixels reread from disk and swapped in place, with its size allowed to change, so hot-reloading assets during development shows up on the next frame without rebuilding drawables. A name that is not cached yet should simply be added.

Right now AddTexture puts a new ImageDataGpu under the name, and the header says drawables bound to a replaced texture must be initialised again. So reusing it for a reload breaks anything that holds the old object. I'll keep the existing shared ImageDataGpu and replace its contents through a new ImageDataGpu::Replace. When the texture is already on the GPU, Replace pushes the new pixels through the GPU handle's ReplaceOnGPU and then assigns them to mImageData. If the name is missing, I fall back to Store plus UploadTextureToGPU, which mirrors AddTexture.

The running totals are the subtle part. Before swapping I read the old RAM size and, only if IsOnGPU, the old GPU size. Afterwards I adjust mTotalSizeRAM and mTotalSizeGPU by the difference, because the dimensions can change. I decode ImageData(path) before touching the cache, so a decoding exception leaves everything as it was. Replace does the GPU upload before assigning the new data, which probably keeps an upload failure from leaving the CPU copy out of step. Tests should check the totals after a reload to a larger and to a smaller image, on-GPU and off. They should check that a previously obtained pointer sees the new pixels, that an absent name gets added and uploaded, and that a bad path throws with the cache unchanged.